Signing in to a proxy is handled in two places: once for the CONNECT that opens a tunnel, and once for requests sent through a forwarding proxy. The two copies already differ in small ways and will drift further as schemes are added. The tunnel should answer a 407 challenge exactly as forwarded requests do, through the same handling of multi-round schemes and of the connection between rounds. A tunnel should still count as open only when the proxy finally replies with a 2xx status.

Today `open_tunnel` runs its own loop. It builds a `ProxySignIn`, sends the CONNECT (plain on the first round, then with `with_authorization(request, authorization, false)` once it holds an authorization), reads the head with `receive_head`, and returns true on a 2xx. On a 407 it asks `sign_in.answer` and checks `ready_for_next` before going round again. `ask` has a near-identical loop that resets the `ResponseReader` every round and creates the `ProxySignIn` lazily. It only answers a 407 when `forwarding_` is set. The proxy's sign-in logic therefore lives twice, and the two copies handle the connection between rounds in their own ways.

I'll lift `ask`'s body into `ask_signing_in`, taking a `to_proxy` flag in place of the direct read of `forwarding_`. `ask` passes `forwarding_`. `open_tunnel` passes true, because a CONNECT is always addressed to the proxy whatever `forwarding_` says. I prefer this to making `open_tunnel` call `ask` and toggle `forwarding_` around it, since that would briefly change connection state. The CONNECT request string stays as it is. The private declaration goes in the header beside `open_tunnel`, with a short note on what `to_proxy` means.

Afterwards `open_tunnel` fails on anything other than `Asked::answered`. On an answered head it requires a valid status in the 2xx range. A 403, an unparsable status line, or a 407 the sign-in cannot answer (which probably comes back as answered with the 407 head) all yield false. Tests should cover a CONNECT met by 407 and then 200, a multi-round scheme where `continues` is set, an unanswerable 407, and a plain refusal. They should also check that a tunnel signs in even when `forwarding_` is off, and that an ordinary non-forwarded request still treats a 407 as an answer and does not retry.